Three places each keep their own list of serial line rates: the backend's rate-to-termios mapping, the simulator line's copy of it, and the simulator's --baud check. These can drift apart. The backend's write loop, with its poll() wait and deadline, should also be reusable for reads. The goal is one rate mapping, one transfer loop, and unchanged behaviour.

Today `SpeedFor` sits in an anonymous namespace in the backend source, and `SimLine::OpenDevice` has an identical `SpeedOf`. The simulator's main also hard-codes `kRates` for validating --baud. I plan to expose a single rate-to-speed function next to `ApplyLineSettings`. It returns `unsigned`, with 0 (B0) for a rate a port cannot be set to, and callers cast it to `speed_t`. Both the backend and `SimLine` then call it. The --baud check can test against `baudRateTable` from port_names instead of a private array. I still need to confirm that table holds the same ten rates. Its error text lists 300 through 115200.

`Write` currently loops over `::write`. It retries on EINTR, fails with errno on real errors, and on EAGAIN/EWOULDBLOCK polls POLLOUT until `RemainingMs(deadline)` reaches 0, which sets ETIMEDOUT. I will pull that loop into a private `Transfer` that takes the poll events, a count, a deadline and a step callback. That way reads can share the same loop with POLLIN. Using `std::function` rather than a template keeps the loop body in the source file. The header needs `<chrono>`, `<functional>` and `<sys/types.h>` for `ssize_t`.

Tests should check that each supported rate maps to its B-constant and that an unsupported rate gives 0. They should also check that a blocked write still times out with ETIMEDOUT and that EINTR is still retried.